In a long simulated session the keyboard holds on to every transfer it has ever finished, so memory grows without bound. The keyboard needs to keep only its latest transfers while still counting all of them. The rig's log writer has to keep working when older transfers are dropped. It should log what it can and say plainly which transfers were never logged, rather than silently skipping them or misreading indexes.

Right now writeNewEntries takes the whole transfer list and walks it by index, from keyboardTransfersLogged up to getFinishedTransferCount. That works only because the list never shrinks and the finished count equals the length of its finished part. Once the keyboard trims old transfers and the count stays cumulative, an index into the list no longer matches a count of transfers. The loop would then log the wrong entries or stop early. So I will give each transfer a number and track the last number logged, with keyboardTransfersLogged becoming an int. I will ask for only the transfers after it. Comparing indexes against a trimmed list is the approach I want to move away from.

The list also carries the transfer still under way, numbered 0. I must skip it here so it is not logged half done. The log used to hold back unfinished transfers too. If the next number I get is more than one past the last one logged, the skipped ones were dropped before I read them. I write a line naming that range, stamped with the end time of the transfer I am about to log. That means computing the end time before the message loop. The keyboard tests should pin down the trimming and getTransfersAfter. A rig-level check of the "not logged" line probably also needs adding.